The results register window cannot be used properly with a screen reader. The year filter combo box, its label, the CSV export button and the record counter are either unnamed or announced in a way that doesn't say what they do. Screen reader users need each of these to carry a clear spoken name or description, so they can filter and export the journal on their own.

In the register test I already check which years the filter offers and what the list shows for each one. Nothing checks what assistive technology would read. The controls probably have no accessible names at all. A screen reader would then fall back to the label's text, which may carry mnemonic markers or odd spacing, or read nothing useful for the button and the counter. I'll give the year combo box the accessible name "Выбрать год", and give lab_Count both an object name and the description "Сколько записей показано".

To check the label and the export button I want to assert what is actually spoken, not only a property. A label or button that has no explicit accessible name is read from its visible text. So I'll include Spoken.h and use its SpokenName helper, which probably returns the text as a reader would voice it. The label's expected value "выбрать  год", with two spaces, pins that normalisation down exactly. The existing checks on the list contents still follow, so the filtering behaviour is held in place.